Waiting password challenges are tracked twice. Each storage keeps its own doubly linked list under its own lock, and there is also a global waiting list under a global mutex. The two lists and two locks must stay in step. Keep one record of waiting challenges so the bookkeeping is simpler and has less chance to drift.

Today each StorageChallenge carries Previous, Next and WaitingNext. ChallengeStart links a new record both into the storage's ChallengeHead/ChallengeTail list under ChallengeLock and into g_waiting under g_waitingLock. OnChallengeResponse unlinks from both. ChallengesShutdown takes both locks as well. Every path that adds or removes a record already holds g_waitingLock, and the comment on g_waiting says it holds the waiting records of every storage. So the per-storage list and ChallengeLock guard nothing that the global mutex does not already guard. The ordering rule, global lock before the storage lock, is only needed because both exist.

I drop the per-storage list and lock, and reuse the single Next field for the global list. Storage_Create no longer creates ChallengeLock and DeleteHandle no longer deletes it. I keep the global list rather than the per-storage one, because an answer must tell a live record from a freed one without touching it, and only a list spanning all storages allows that. ChallengesShutdown probably has to walk g_waiting and pick out records whose Operation->Owner is the storage being shut down. That code still needs checking. A test should cover an answer arriving after shutdown, a recycled record with a different id, and shutdown of one storage leaving another storage's challenges waiting.